A download started from the rule window should use the rule exactly as the window shows it, but today the only source of a rule is the saved file. That goes wrong whenever the window holds changes the file does not have yet, for example during an addition whose name is still waiting for an answer. The download should get the shown name, site, markers and page-capture state. Setting values should match what would be written to the file: an invalid connection count is left out, and a page pattern is passed as typed. Once the user backs out, the file's rule should apply again.

Right now the rule window writes edits to the rule file only when it can: while a new rule's name is waiting, edits to the site or markers and the capture click leave the file unchanged. The existing test `AdditionWaitsWithItsNameAndGoesBackOnNo` checks this by comparing `FileBytes()` with `DefaultRuleFileBytes()`. That behaviour is correct for the file. Anything that reads the rule back from the store, though, sees the old rule, not what the user is looking at. I want one accessor on the window, `ShownRule()`, that returns an optional rule built from what is on screen. A download can then be given that rule.

I could instead re-read the rule from the store by index, the way the settings test does with `store.ReadRule(5)`. That fails in exactly the case I care about, because a pending addition has no place in the file yet. So the accessor has to be built from the window's own state. It is optional because there may be no rule shown at all. I still need to check whether that can happen in the states these tests reach. The tests here always expect a value.

The edge cases follow from the file-writing rules, and the shown rule should agree with them. While the addition waits, the name is the proposed new name, `G("新规则\tB")`, even though the file never holds it. The site and right marker carry the typed text, and `pageCapture` follows the capture checkbox. If the user then answers No and the window goes back to index 2, the shown rule must again be `Defaults()[2]`: its decoded name and its original right marker, not the edited one. For the setting boxes, a bad max-connections value is not written to the file. I want it left empty in the shown rule too, so a download never sees a value the window has marked invalid. The page pattern "(" is marked as a problem but saved as typed, so it should pass through as "(". A valid "3" for max connections should pass through unchanged. The simplest way to keep these rules in line is to have the shown rule and the file writer share the same validation step. I still need to check how the setting writer is built before deciding that.

Beyond the window itself, whatever starts a download from the window probably needs to take this rule instead of reading the store. That caller still needs a look.

In the tests, I extend the existing addition test twice: once during the wait, checking name, site, right marker and capture, and once after going back on No. In the settings test I check inside the bad-value loop that max connections stays empty. After the valid edits I check that max connections is "3" and the page pattern is "(". I keep the existing file-byte assertions, so the tests show both that the file is untouched and that the shown rule differs from it.